The test helpers build synthetic movies from a small struct of knobs (writer configuration, frame count, video bytes per frame, key-frame spacing, audio bytes per frame) that is named as a "spec". The name reads like a reference to the file-format specification, which the track, open and stress tests also talk about, so readers keep mistaking one for the other. I want the struct, the per-file helpers that fill it in, and the local variables that hold it renamed everywhere to say what it is: the shape of a generated test movie. The tests must produce the same movies and behave exactly as before.

Today the shared test header declares a struct called TestMovieSpec with a MovieWriterConfig plus Frames, VideoBytes, KeyEvery and AudioBytes, and TestMakeMovie takes one by const reference. It feeds the config to MovieWriterInit, loops over the frames, marks key frames every KeyEvery, fills each track's audio with AudioBytes copies of the frame number, and fills the video with bytes from a fixed-seed mt19937. Around it each test file has grown its own builder: SpecWithTracks in the track tests, SmallSpec in the open tests, and Picture in the stress tests, plus locals called spec in TestOpenPictureMovie and in a couple of stress tests.

The problem is only the word. None of these values specifies anything. Each one says how big and how long a throwaway movie should be, and "spec" clashes with how we talk about the format itself. I'm choosing "shape" because it fits exactly what the fields are: dimensions, length and per-frame sizes. So the type becomes TestMovieShape, TestMakeMovie's parameter becomes shape, SpecWithTracks becomes ShapeWithTracks, SmallSpec becomes SmallShape, and every local named spec becomes shape.

I could add an alias and leave the old name in place, or rename only the type and keep the helper names. Both would leave two words for one idea, and that split is the confusion I'm trying to remove. The struct is test-only and every user is in the test tree, so a complete rename costs nothing outside it. Picture already avoids the word, so it keeps its name and only its return type and body change. The comment above the struct describes the movie, not the word, so it can stay as it is.

In this file the change is mechanical. The builder's signature and its local change, and every test that wraps a track list in it changes too: the ring-sizing test, the one that drops rings longer than two seconds, the hostile MaxBytes test, the overridden-frame-rate test, the track-list selection test, the coding-bits test, the zero-rate test and StreamingMovie. StreamingMovie has a ternary that is broken across two lines, and the longer names push its first branch right by a couple of columns. The continuation line is left as it is, so the alignment is probably a little off, and a formatter run can tidy it if anyone cares. Once these are done I still want to grep the test tree for any remaining "Spec" identifiers, in case some file I haven't touched uses the struct.

There are no edge cases in behaviour. Field names, defaults (10 frames, 1000 video bytes, key every frame, no audio) and the fixed seed all stay the same. So every image TestMakeMovie builds is byte-for-byte what it was, and assertions that poke at fixed offsets, like the index count read at offset 16 or the truncation at 44 + 20, still hold.

No new test is needed. The check is that the whole test suite compiles with the old name gone, which shows nothing was missed, and that every existing test passes unchanged. That confirms the rename touched names only and not the movies the tests are built on.